Long mitigation texts in the hazard tables are cut off. Each table squeezes every row to twelve pixels less than its content height, with a floor of twelve, and for a wrapped mitigation that leaves too little room for its lines. The cut gets worse once the mitigations column grows to fill the table's spare width, or changes when the window is resized. Rows should stay compact, but every mitigation should always be fully readable at whatever width its column currently has.

Right now _make_hazard_table_widget calls resizeRowsToContents once and then sets each row to its height minus 12, with a floor of 12. That trim keeps single-line system and subsystem rows tight, but it is blind to content. A mitigation that wraps onto several lines loses real text. The sizing also runs only once, at build time. The mitigations column (column 2) takes the table's spare width after the table is shown and again on every resize, so the height that wrapping needs keeps changing after the rows were set.

I'll move the sizing into one helper and keep the compact trim as the starting height. For each row that has an item in column 2, I'll measure the text with QFontMetrics::boundingRect under Qt::TextWordWrap. The measuring width is the column's current width minus a small padding, clamped to at least 1 so a collapsed column can't yield a zero or negative rect. The row then gets the larger of the trimmed height and the text height plus a few pixels. Rows without a mitigation item skip the measurement, which covers empty cells and the cells covered by spans. The font comes from the item itself, because small_item sets its own smaller font.

To follow the column, I'll connect the header's sectionResized signal and rerun the helper only when the column index is 2. The table is the context object, so the connection goes away with the table. I need to add the QFontMetrics include. A test should build a table with a long mitigation, resize the window, and check that each row is at least as tall as the wrapped text needs at the new column width.